The table entry for "bester_an" names the precision checkbox as its form field. Readers take this for a copy-paste slip and may "fix" it. We need a short note at that entry saying the sharing is deliberate and why, so error locations stay right.

In versuchstabelle, "bester_an" reads and writes formularwerte::besteran, yet it names "genauigkeitcheckbox" as its field, the same field as the precision switch just above it. The sharing is on purpose. The form refuses "neither precision nor best point" at the precision box, so both switches have to point there. When a settings file is refused for that reason, the refusal should land on the first of the two lines. Nothing in the table says this today, so it looks like a mistake.

I will not change the mapping or give "bester_an" its own field name. That would move the refusal away from where the form shows it. A comment just above the entry is enough, and behaviour stays the same. At the same time, the repeated loops over ziel.wert elsewhere are being gathered into zielgroesse::werte. That part is separate from this table. A test could check that a file with both switches off is refused at the first line.